When krvscan's output fails (a closed pipe, a full disk), it still finishes changing the file in hand, so a file can be disinfected or moved with no row recording it. After a failed write nothing should change, because administrators rely on the output to account for every change. Ctrl-C should keep letting the current file finish, and the exit status should still report an incomplete scan.

Today the header comment says a failed write stops the scan "the way Stop does": the file in hand is finished so no copy is left half done, and Ctrl-C behaves the same. For Ctrl-C that is right, because the output still works and the finished file gets its row. For a failed write it is wrong. Finishing the file means acting on it, and its row cannot be written, so a change happens that the report never shows. The two stops need different rules. An interrupt finishes the current file. A write failure forbids any further change from that moment, probably by having the workflow refuse actions once a write has failed, rather than only asking it to stop at the next file boundary. I still need to check how a copy already in progress is handled, so that refusing further changes does not leave one half done.

Both paths must still give the "did not run to its end" exit status. I also mean to split main into parsing, checking, running and answering the exit status, with the status worked out from the facts the rows reported, and I will describe that in the header. A test should close the output mid-scan and assert that no file on disk changes after the failure and that the exit status signals an incomplete run. A second test should send Ctrl-C and assert that the current file is finished and gets its row.